When the receiver connects, the panel switches the window to the Receiver page. Today it does that by searching the window's widget tree for a tab widget and a page by object name. The panel should not depend on how the window lays out its tabs, and the window should own page switching, which it already does for the spectrum page.

Right now `connectReceiver` calls `showReceiverPage`, which climbs to `m_ui.frequency->window()` and looks up a `QTabWidget` named "mainTab" with `findChild`. It then looks up a child named "Main" and makes it current, and it quietly does nothing if either lookup fails. That ties the panel to object names that `Corvin` chooses. It also means a rename breaks the switch without any warning. The spectrum request from `AudioPanel` already goes out as a signal that the window handles, so I'll do the same here. The panel will emit a request signal after tuning and setting the mode, and `Corvin` will handle it. I'll replace `showSpectrumPage` with a general `showPage(name)`. It uses a name-to-page hash filled in by `addPage`, and it selects the Receiver page first when the target sits in the inner tabs.

Other code has to move with this. The header loses the private helper and declares the signal. `pageLayout` reads from the same hash and returns null for an unknown name. The test harness builds its own tabs, so it has to connect the signal itself and switch to index 0. A test should check two things: a successful connect brings the Receiver page to the front, and a window with no matching page is left unchanged.